Two test files each define their own picture-writing helper, WritePicture, with different signatures and different colour patterns. Tests should share a single helper that saves a full-colour BMP with plenty of distinct colours and can vary its colours per call, so fixtures stay consistent.

Here WritePicture fills a full-colour TPictureRecord from a formula driven by seed. It saves with SaveBmp and asserts on failure. The other test file has a seedless copy with an unrelated index-based formula. The duplication means the two suites build differently shaped pictures, and a fix in one helper would not reach the other. I move both into the shared test-support header next to RunCli. I declare it with seed defaulting to 0, so the seedless callers in the other file compile unchanged, while callers here keep passing their seed.

The definition still has to be written in the support source. It should give roughly width*height/2 distinct colours, probably so the picture stays full-colour rather than collapsing to a small palette. A non-zero seed must change the colour set. Because ASSERT_TRUE only returns from the helper itself, callers might need to check for a fatal failure. Any test that depends on exact bytes from the old formulas still needs a look. I'd pin down that different seeds give different files and that the colour count is as promised.